In the engine streaming tests, several cases begin by setting up the same overlay logo by hand. Each one fills the overlay's first picture with a solid 64 by 36 colour, switches the overlay on, and confirms it the way closing the Overlay setup does. These three steps are repeated almost word for word, and only the colour changes. That makes the tests longer and harder to read, and it invites drift if one copy is edited and the others are not. I want that shared setup written once and reused, with every test's behaviour unchanged.

Right now at least three EngineStream tests open with the same three steps. They assert that overlay.frames.first.image.FillSolid(64, 36, r, g, b) succeeds, set overlay.overlay_on to 1, and call engine.OverlaySetupClosed(). Only the colour differs: two tests use 30, 160, 90 and the format-change test uses 200, 40, 120. What the steps mean is "a solid logo switched on and confirmed as closing the Overlay setup confirms it", but a reader has to work that out from the sequence each time. I plan to add a protected fixture helper, ConfirmSolidLogo(red, green, blue), next to StartAt640x360 and LoadLogo, and call it in those tests. The 64 by 36 size stays fixed inside the helper because every caller uses it.

The helper keeps ASSERT_TRUE on the fill. The void return matters because ASSERT_TRUE can only be used in a function that returns void. The existing StartAt640x360 helper already calls ASSERT_TRUE the same way, so this follows a pattern the fixture uses. Keeping the original order matters. In the switched-off-then-on test, the reference `picture` is taken from overlay.frames.first.image after the fill, and corner_code is set after the confirm. Calling the helper first and then binding the reference gives the same state as before.

Nothing outside the fixture needs to change for this. The alternative of making the colour a fixture default would hide which colour each test checks, so I keep it as an explicit argument at each call site. There is no new behaviour to pin down. The existing tests must pass unchanged, and that is the check that the refactor is faithful.